Batch conversion handles orvo's switches twice. It checks them once up front, then throws away what the parser made of them. Later it rebuilds a full orvo command line for every song (switches, source, `-o`, destination) and runs the parser again. Batch should parse the switches once and keep both the resulting music options and anything the parser said about them. Each song can then reuse these, and each song's messages still show the parser's remarks as orvo's own stream would. Failing or help-requesting switch groups must behave as they do today.

Today `check_switches` takes only the switch strings. It builds a scratch `Session` whose console out and err are memory streams, points the error stream at the err file, and calls `parse_options`. On a `ProcessExit` it reports the exit's message, closes the error stream, and hands back the collected bytes. On success it returns null and drops the parsed options, so the per-song step has to run orvo over a rebuilt argument list to get them back. I want the parse done once, with its result kept in the batch options. Since `parse_options` now takes a `CommandRun` and the session's error stream can gather UTF-8 in memory through `kMessagesUtf8`, I no longer need an err file at all. On an exit, the message is whatever the stream has already gathered followed by `e.message_utf8`. On success, I store the result in `o.music` and move the gathered text into `o.switch_messages`.

So `check_switches` takes the whole `BatchOptions` and fills it. The caller in `parse_command_line` keeps its status-0 check, which maps to help, and the per-song `convert_song` builds its run from `options.music`. It also replays `options.switch_messages` after the banner, so each song's log still reads like orvo's. The parser test moves to `CommandRun` with an attached sink.

One edge case stays as it is: with no switches at all the function still returns early without parsing. That leaves `o.music` at its default and `switch_messages` empty. I should check that those defaults match what orvo uses when given no switches. Tests should pin down several things. A failing group's exit carries earlier parser remarks ahead of the error text. A group with h or ? still leads to help. Switches that produce warnings leave them in `switch_messages`, and they appear once per song. Parsed options such as tempo rounding reach each conversion.